The main-window tests still set and check the old `document().tools` flags (`distance`, `graphX`). The document now keeps analysis state elsewhere: velocity marks and graph slots, each graph with an assigned slot and a shown flag. The reset test and the minimise test should use that model. Reset should clear the velocity marks, empty the first graph slot and hide the x graph. Minimising should also hide the x graph and free its slot. Until then these tests do not match the current document.

Today the reset test raises `document().tools.distance` and `graphX`, then expects both false after reset. The resize test sets `graphX`, checks "mnux", minimises, and expects `graphX` false with the menu unchecked. The document now holds this state in `analysis`. Marks live in `analysis.marks.velocity`. Graphs live in `analysis.graphs`, where `assigned` maps slots to a graph id such as `graph::kX` or `graph::kNone`, and `shown` is indexed by graph id. So the tests have to express the same intent through these fields.

For reset, I push a velocity mark, assign slot 0 to `graph::kX` and mark it shown. After reset I expect the mark list empty, slot 0 back to `graph::kNone`, and `shown[graph::kX]` false. The mark stands in for the old distance tool as the measuring state. It is a concrete entry, so "reset clears it" is a real check. The rest of the test stays as it is, including the checks on the annotation line count, the table point count and the "mnux" menu.

For minimising, the old assertion only checked that the graph was closed. Now closing means two things: the graph stops being shown and its slot is freed. If only the flag cleared, a stale slot assignment could bring the graph back or block the slot, so I assert both. The menu check on "mnux" is kept. One thing I still need to look at is whether the controller's minimise path really clears `assigned`, not only `shown`.